The cut sheet draws each part on its stick as an unrolled outline: the length along the stick, and the angle round the tube across the band. Holes cut through a part's wall do not appear at all. The operator cannot see where the holes fall on each stick, or check them against the pieces before cutting. The sheet should draw every hole in the same unrolled frame as the part outlines, and in the same stroke. A hole that straddles the 0/360° seam must show as its two halves meeting the band's edges, with no line slashed across the whole band.

DrawStick walks each CutSheetPart on a stick. It draws the part's outline as a machine-path line, then works out where the name goes and picks a text row. Row picking is an inline loop over rowEnds. It takes the first row whose end plus one point clears the name's start, or else the row that ends earliest, and records the new end. Nothing in the part carries holes today. The cut-list side is gaining a holes member on CutSheetPart: outlines of each hole on the outer surface as StickPoints, x along the stick and degrees in [0, 360). They are already offset, turned and flipped for the placement and wrapped. So this file only has to draw them.

Mapping a point is simple and mirrors the outline: x times scale, and top plus band times degrees over 360. The catch is the seam. Since degrees are wrapped, a hole crossing 0/360 has consecutive points like 355 then 5. Joined naively, that draws a stroke across the full band height. I split a hole's polyline wherever two neighbours differ by more than 180 degrees. I take that as a seam crossing, not a real jump, because sampled points of a small hole never legitimately move half the tube between samples. At a crossing I interpolate the x where the line meets the seam. If it goes upward (the earlier point is the higher angle), the distance to the seam is 360 minus the earlier angle, and the remainder is the later angle. It runs the other way going downward. The current piece ends at x on 360 (or 0), and a new piece starts at x on the opposite edge. This keeps each half touching the band edge instead of stopping short at the last sample. A hole that crosses twice yields three pieces. The first and last then both sit on the same side and meet visually where the outline starts and ends. Leaving them as separate polylines is fine for drawing.

I pull this into a free function, UnrolledPieces, outside the anonymous namespace so it can be tested directly. I do the same with the row choice as NameRow(rowEnds, start, width, gap), with the existing gap of 1, so its behaviour stays as it was. The row logic may also be wanted elsewhere. Both need declarations in the header.

Tests for UnrolledPieces should check several cases. A hole away from the seam comes back as one unchanged piece. An upward crossing (say 350 to 10) splits at the interpolated x, with ends at 360 and 0. A downward crossing mirrors that. An empty outline gives no pieces. For NameRow, the tests should cover these: the first clear row is chosen; when none clears, the least-filled row is taken; the chosen row's end is updated to start plus width; and the gap is respected exactly, so an end equal to start minus gap counts as clear.